When quitting and the save fails, the mascot says why in its balloon. If it was already saying something, the failure line gets appended after that text and can be pushed out of sight. The user may then never see why the quit was held back. The failure should start a fresh balloon so it is always visible.

Today HozonShippai passes the save-failure line to say, which adds to whatever the balloon already holds. The existing test puts no speech in the balloon beforehand and checks only that the caption contains the failure line, not that it starts with it, so it passes even when earlier speech sits in front. In practice a long earlier line can push the warning out of the visible area. The quit is then withheld with no reason the user can see, since platform.quits stays 0. I'll call HanasuKesu at the top of HozonShippai so the balloon is cleared before the failure line is said. I am choosing that over having callers clear the balloon, because any path that reports a save failure should get the same treatment.

The quit-again hint is said after the failure line in the same call path, so it should still follow it. The test needs to put speech in the balloon first; I'll do that with Hanasu and a line like "言いかけたこと。". It should then check that the caption starts with saveFailureLine(5, SaveTrouble::CannotWrite), not just contains it. It should still check for quitAgainLine(5), the single warning naming the data file path, and that no quit happened.